The report output window keeps its own copy of rules that the editable grid also has: paging and arrow-key movement, four-records-per-notch wheel scrolling, the one-second idle wait before the background interrupt pass, and its error reporting. Key codes and colours are bare numbers. The two controls can drift apart, and tests of the background pass must wait out a real second. I want the report window to follow the same shared rules as the grid, with named keys and colours. Its behaviour should stay exactly as it is, and tests should be able to control the idle clock.

Right now `frmOuthand::navigate` is a switch on raw codes 38, 40, 33, 34 plus `CtrlPgUp`/`CtrlPgDn`. It returns at once when there are no records. Page Down near the end keeps the cursor on its current screen row, using `marked_` if it is in range and `cur_ - top_` otherwise. Ctrl+PgDn leaves the last record alone at the top. `MouseWheel` computes `abs(trunc(delta/120*4))` lines, clamps at both ends and refreshes when something moves, and also on a nonzero turn too small to move a line. The idle logic lives in `lastAction_`, `idleEnough()` and a hand-computed millisecond wait in `schedule()`, and it is driven by `bgCounter_` and `bgUnfinished_`. All of this is the same kind of arithmetic the grid does, written out a second time.

I'll replace each piece with a shared one. Key movement goes through a report-specific mover that takes `{top_, cur_, 0}`, `marked_`, the key, the record count and `maxrow_`. It reports whether anything moved and whether a refresh is needed, so `navigate` only copies the result back and marks the row. The wheel uses the grid's `scrollCursor`, and I refresh only when the resulting cursor differs from the starting one. The interrupt pass becomes a `tessel::IdlePass` member. `DoInterrupt` starts it, moves call `noteMove`, `schedule` asks it for the wait, and `tick` runs only when the wait is zero. I chose this over keeping the local code because the report's rules differ from the grid's only in Page Down and Ctrl+PgDn, so a thin report-specific mover over the shared cursor type is enough. Copying the grid's mover wholesale would lose those two rules.

Edge cases need care. With zero records the mover must report no move. The wheel path no longer returns early: it still toggles `bgActive_`, notes a move and reschedules, so `scrollCursor` has to return the cursor unchanged when there are no records. The extra `noteMove` probably only delays a pass that has nothing to do. In `tick`, the old check for "the table shrank under the pass" becomes `take(RecCount())` returning a negative index. After a record is processed I stop the pass once `next()` reaches `records()`. `take` probably advances the counter itself, and I need to confirm that. Otherwise the pass would repeat a record.

Errors shrink to a single `catch (const std::exception&)` that calls `detail::showRuntimeError`. This is only correct if that helper keeps a `RuntimeError`'s own number and description and falls back to 51 with `what()` for anything else. It also needs `RuntimeError` to derive from `std::exception`, and both of those still need a look. The same applies to `print()`.

The magic numbers become `tessel::vk` names (Esc, PgUp, PgDn, Up, Down, F6, F9), `keycmd::altLetter('P')`, and `tessel::colors::ReportHeading`, `Idle` and `Selected`. I have to check those constants equal 27, 33, 34, 38, 40, 117, 120, and the RGB values 255/192/128, 224/224/224 and 128/128/255. The header drops `<chrono>`, `<optional>` and the old members, keeps `backgroundCounter()` and `backgroundUnfinished()` on top of the pass, and gains a setter for the idle clock. The `<cmath>` include goes away.

Tests should cover the following:
- Every navigation key at the edges, including Page Down holding the screen row and Ctrl+PgDn leaving one record at the top.
- Wheel scrolling clamped at both ends and doing nothing on an empty table.
- The background pass waiting for idle, driven by an injected clock rather than a real second.
- The pass stopping cleanly when the table shrinks or a handler throws, with the error's own number shown.